Accepted connections don't remember who connected. Asking an accepted TcpSocket for PeerAddress costs a getpeername call every time, and a blocking-mode switch happens again on sockets that accept already made non-blocking. The address that accept itself returns should be kept and reused, so accepted sockets take no extra system calls.

Right now RawListener::Accept and TcpListener::Accept pass nullptr to accept (or accept4), throwing the peer address away. They then wrap the handle in TcpSocket(Handle), and that constructor calls SetNonBlocking again, even though AcceptFrom already did it on both platforms. After that, PeerAddress falls back to getpeername. The fix is for AcceptFrom to fill a sockaddr_in. An accepted socket can then be built through a factory that records the address and skips the mode switch. I'd rather not add a second argument to the constructor, because that constructor is also meant to make arbitrary sockets non-blocking.

PeerAddress should use the stored address when there is one and keep getpeername for sockets that were connected rather than accepted. The stored peer also has to move with the socket, be cleared by the move operations, and be reset in Close. A test should check that an accepted socket still reports the client's dotted address, that the address survives a move, and that it is empty after Close.